The commit pass walks the counter table's memory itself. It steps a cursor through the packed names buffer, and it reads and stores the value slots through the atomic helpers directly. Now the table's layout is meant to match what the renderer sees, and only the table should know that layout. The commit pass should go through the table's own operations for iteration and value access. Its behaviour must stay the same: it writes the same changed entries and then updates the same committed values.

Today CommitPass holds the shared lock and keeps a `cursor` into `table.names`, advancing it by `nameLengths[i]` for each of `count` entries. For each entry it calls `LoadValue` on `values[i]` and compares the result with `committedValues[i]`. When they differ, it records the formatted text, the name pointer, the index and the written value. After a successful `WriteProfileStrings`, it stores each written value into `committedValues` through a raw `atomic_ref`. That ties this file to the buffer layout and to the value-slot helpers. CounterTable now exposes `ForEach`, `Value`, `CommittedValue` and `SetCommittedValue`, so I replace the hand-rolled walk with those and drop the value_slot include. The service page does the same.

`ForEach` visits deleted entries too, since their name begins with a blank, just as the old loop did. Deleted entries have value and committed value both 0, so they are still skipped. Inside the lambda, an early `return` takes the place of the `if` body, and `changed` is captured by reference, so the count after the walk is unchanged. The committed-value store goes through `StoreValue`. I should check that it is still a relaxed atomic store like the old `atomic_ref` one, since delete writes the same slots. A test should check that only changed counters are written with the right names, including names that follow a deleted entry, and that a second pass with nothing changed returns 0.